A COPC check's memory use grows with the number of hierarchy entries the file declares, and the documented memory promise ("a few MiB whatever the file, its records and its hierarchy") does not hold for large hierarchies. The limit on entries should be lower and documented in the public API. A hierarchy larger than that limit should be refused with ZANDREL_E_TOO_LARGE, and a hierarchy exactly at the limit should still be read in full.

Today `kMostEntries` is 1 << 20, at 32 bytes per entry (`kEntryBytes`). So a single check can hold about 32 MiB of hierarchy, and that is on top of the few MiB per thread. The zandrel_check documentation still claims a flat few MiB regardless of hierarchy, which is misleading. I am halving the bound to 1 << 19, which is 524288 entries, or 16 MiB. I am also rewriting the doc comment so it says "a few MiB a thread" plus 32 bytes per hierarchy entry, names the cap of 524288, and names ZANDREL_E_TOO_LARGE beyond it. I could have streamed the hierarchy instead of holding it all. But the rules need the full entry set, and a stated bound with an explicit refusal is simpler and easier to predict. Callers learn the check was refused; they never get a report that is silently cut short.

The test should pin the boundary exactly. I build a root page of `kMostEntries + 1` zeroed 32-byte entries, which are valid pages with no points, though repeated. I call `Hierarchy::read` with `info.root_size` covering all of them and expect ZANDREL_E_TOO_LARGE. Then I shrink `root_size` by one entry and expect ZANDREL_OK on a fresh Hierarchy. The test refers to `kMostEntries` rather than a literal, so it stays correct if the bound changes again. The file needs to include copc.hpp directly for that constant.